When a drawing's stored record has a damaged value in one of its extents columns (Xmin, Ymin, Xmax, Ymax), the whole drawing refuses to load. The user sees a "damaged value" message and loses access to lines that are intact. The extents are only a summary of the drawing's geometry, so damage there should not block the load. The drawing should load as usual, with its extents rebuilt from the loaded entities. Damage to the fields that really matter, such as the key, counts, base point and limits, should still stop the load as it does today.

Today LoadDrawingRecord calls ReadDrawingRow. That function reads every numeric column, the four extents included, in one chain of conjunctions. If any read fails it returns false, and LoadDrawingRecord shows "The record of drawing … has a damaged value." LoadDrawing then returns false before it reads any lines. The extents are derived data, but they have the same power to stop a load as the drawing key.

I am splitting the extents out of that chain in ReadDrawingRow. It reports them through a new out parameter, extentsRead, and still returns false for damage to the other columns. LoadDrawingRecord passes the flag through. LoadDrawing starts it at true and checks it once the objects are loaded and linked. I considered recomputing inside ReadDrawingRow, or simply zeroing the extents there. Neither works: the row reader has no entities yet, and zeroed extents would leave the view wrong. The recompute has to happen after LinkLoadedObjects, when the drawing's objects exist.

The recompute walks Objs from BaseObjCount + 1 to ObjCount. It takes objects whose DwgNo matches, that are not erased, and that have at least one point. A simple entity contributes all NPoints of its points. A compound one (Rtype >= FirstCompoundType) contributes only its insertion point, because its definition's geometry lives elsewhere. The first point seeds the box, and later points go through WidenBox. WidenBox now skips non-finite coordinates. One gap remains: if the first point were non-finite it would seed the box with it anyway. That is unlikely, since AddPnt now refuses such coordinates. If no point is found, the box collapses to zero at the origin. I set ExtentsChanged so the view's next extents pass refines the rough box, for example to include the full reach of inserted blocks.

The header comment for ReadDrawingRow needs to say that the extents may be damaged while the row still reads, and that in that case the caller should not trust them. Any other callers of ReadDrawingRow need a look, because the signature changes. A partially read extent may have left a garbage value in row, and that value must not survive once the flag is false. Here the recompute overwrites all four sides, or zeroes them when there is no point, so it does not survive.

Tests should cover several cases. A drawing row with one NULL or non-numeric extents column should load with extents that enclose its lines' points. A compound entity should add only its insertion point. A drawing with no points should get a zero box. Erased entities and other drawings' objects should be ignored. Damage to BaseX, Xlimit or the key should still stop the load with the same message. Intact extents should be taken from the row unchanged, with no recompute.